The notification socket path "/tmp/zorv_label_manager.socket" is typed out by hand in several places, including the client library, the daemon, the benchmark and this log-capture test. If someone moves the endpoint, copies that drift apart and subscribers silently stop hearing the publisher. The test should take the endpoint and its socket file from the one shared definition that the client and service already use.

Today this test keeps its own kSocketFile, "/tmp/zorv_label_manager.socket". RepeatingPublisher builds the bind address by putting "ipc://" in front of it, and the destructor unlinks the same path because libzmq leaves the file behind. The client library, the daemon's notifier, the benchmark and the D-Bus tests each hold similar literals. The project is moving all of these to the shared protocol header client/service_names.h, so this test should follow and read kNotifyEndpoint and kNotifySocketFile from there. I need both constants, not a string built from one of them. The endpoint goes straight to bind(), and the bare path goes to unlink(). Gluing "ipc://" on here would put the old duplication back.

The catch is that the two values can drift apart. If the header's file and endpoint ever stop pointing at the same place, the test would unlink a different file from the one the publisher binds. I should check that the header defines one in terms of the other or keeps them obviously paired. The test's behaviour stays the same: it binds, sends frames in rounds until stopped, then cleans up the socket file.